An index run reads its counted files one at a time on the thread that also lets the person's events through. Every document that has to be converted first, and every text file that has to be read, repaired and cut into words, holds up the whole run. It also holds up the window. On a machine with several cores, most of them sit idle while a big folder of documents is indexed. The run should convert and read files ahead of the one being indexed, in parallel. It must still index files in the same order and produce the same words and counts. Stop and quit must keep answering promptly, and DOCX problems must still be reported as they are today.

Today `IndexRun::ReadFile` does everything inline for each counted file. It looks up the file's size with `fs::file_size` and tells `progress_.FileBegun`. Then it either calls `ReadDocument` for a converted kind, reads a DOCX through `DocxToText`, or reads lines with the one `LineReader`. Each line is repaired into `repaired_`, prepared into `prepared_` and cut by `WordExtractor`. All of that runs on the run's own thread between `pace_.DoEvents()` calls, so the time spent converting and cutting is time the person waits, and the cores do nothing else. The cost is in the conversion and the text handling, not in adding words to the lexicon, so that is the part I want to move off this thread.

My plan is a reader object, `FileReadAhead`, built once in `ExtractWords` from `countedFiles_`, the common words, a worker count and `options_.conversionBounds`. It converts documents on a few worker threads plus one reading thread. It hands back pieces in file order: the size it found, whether the file is a DOCX, and batches of words already cut.

The run thread keeps what must stay serial: writing the file list line, `lexicon_.StartFile`, adding words with `AddWord`, and `store_.RecordFileCounts`. That way the index comes out the same as before. `CountedFile` and the line-part enum leave the class, since the reader needs them too, and `extractor_`, `reader_`, `repaired_` and `prepared_` go away with them. The worker count goes into `IndexRunOptions` with a default of one thread per core, clamped between 1 and 4, so tests and callers can set it.

DOCX stays on the run thread through a `TextCutter` member. `DocxToText` reports to `progress_.Documents()`, and a problem may ask the person through `StopAfterDocxProblem`. Those calls belong on the thread that owns the progress and the questions, so I keep `ReadDocx` local and keep `cutter_` there too. The common words then have to reach both the cutter and the reader, so `SetCommonWords` stores a copy in `commonWords_`.

While the run thread waits for the next piece it must not block forever, or the window freezes and stop does nothing. `NextPiece` waits in short slices of `kReaderWait` and lets events through between them. It returns nullopt once the run stops, and `ReadFile` then returns before `FileBegun`. Plain `DoEvents` counts calls before it looks at the clock, and a waiting loop makes few calls, so `Pace` needs `DoEventsIfDue`, which looks at the clock at once. `ShowWordsFoundSoFar` pacing moves into `LineTaken`, called after each line or piece that gave words, so the "words" steps stay as they were.

There are edge cases to keep. A file gone since counting still yields no words, and the reader's size now comes from the piece. A file that grew is read no further than counted. A line longer than the reader holds arrives in several pieces. Stopping mid-run must tear the reader down without waiting on a long conversion, and I still need to check how `FileReadAhead`'s destructor joins its threads.

Tests should write a tree with every kind of file: long text that comes in many pieces, an overlong line, HTML, mail, DOCX and converted documents. They should check that the steps and output are the same whatever the worker count. They should also ask for a stop and a quit once a given file has begun and check that the run ends promptly with the right outcome. `RecordedProgress` needs `requestAtFile` and `requestIsQuit` for that.